The grid repaint tests check only that a click or a found word repaints the right area and that the sampled cells have the right colour. Nothing checks that a grid changed piece by piece through clicks ends up looking exactly like the same round drawn from scratch. Today only a new round is compared with a fresh drawing. A stray pixel, a leftover border or a mismatched state could slip through. I want the click test to end with a full-image comparison against a fresh drawing, covering a found word, a letter clicked once and a letter clicked twice.

The test already follows a click on the first letter of the first word: it checks that only that cell and the cell the keyboard ring leaves are painted, and that the clicked cell turns red. It then clicks the rest of the word and checks that the repaint stays within the word's cells and that each cell shows yellow on a grab of the client area. All of these checks are local. They sample one pixel at offset (3, 3) inside a cell box, or they compare regions. None of them would notice a wrong pixel elsewhere in a cell, a highlight border that was not cleared, or a neighbour that an incremental repaint left stale.

The new-round test has the stronger check I want. It builds an ImageSurface the size of the client area, runs drawRound on it with f.game(), and compares the whole image with f.surface().image(). That works because drawRound is the reference for what the screen should hold for a given game state. I will move those three lines into a helper, drawnAfresh(Form1&), so both tests can use it. The new-round loop then becomes a single comparison, and its "round" message stays the same.

At the end of the click test I will put the grid into a mix of states before comparing. The first word stays found and yellow. The first letter of the third word (index 2) is clicked once, which should make it red. The second letter of the fourth word (index 3) is clicked twice, which should bring it back to white. Together these cover every cell colour an incremental repaint can produce, plus the ring moving around, and then drawnAfresh(f) must equal the surface image. I make no call to processEvents before this comparison. I am assuming the surface is updated synchronously when the click is handled. That needs a look if the comparison turns out flaky.

While I am in the file, I will drop its local cellBox(const GameState&, Cell) and the raw QTest::mouseClick calls built from centre(). I will use the fixture's shared helpers instead: cellBox(c), clickCell and paintOf. I need to confirm the fixture header provides these, and that it pulls in QTest and the palette colours, since I am dropping both includes here. paintOf(first) replaces the direct pixel read at cellBox(first).topLeft() plus (3, 3) on the surface image. It should read the same spot; I will check that. The slack lambda now captures by reference so it can see both s and the fixture's cellBox. The yellow checks still read from onScreen, the grabbed widget, so they keep testing what actually reaches the screen and not only the surface.

One edge case is ordering. The found-word region check depends on recorder.painted being cleared before the last letter is clicked. The extra clicks come after all of those assertions, so they cannot disturb them. Another is the choice of letters: letterCell(s, 2, 1) and letterCell(s, 3, 2) must not overlap the found word. If the words cross, the colours I expect would be wrong. The full-image comparison still holds either way, because drawRound works from the same state.

The header comment should now describe the new-round case and the promise that piecewise painting matches a fresh drawing. The image equality is the key assertion: it should fail on any difference in any pixel after a realistic sequence of clicks.